The main window always shows the photo at full size inside the scroll area. Large photos cannot be seen whole, and there is no way to enlarge a small one. Users want zoom commands in a View menu, on the toolbar and on keyboard shortcuts: fit to window, actual size, zoom in and zoom out. The current zoom level should appear in the status bar, and whether fit mode was on should be remembered between sessions.

Right now PictureChanged sets Image1's minimum size to the picture's pixel width and height. So the image widget always shows the picture at 1:1, and ScrollBox1 simply scrolls it. No view state stands between the picture and the widget. I don't want to spread zoom logic across TForm1. Instead I'll add a small controller, TPhotoZoom, that owns the scroll box, the image and a status-bar label, and exposes ZoomFit1, ZoomActual1, ZoomIn1 and ZoomOut1 as QActions. The form then needs only a forward declaration, a Zoom pointer, ZoomLabel and a View1 menu. I'll reuse the same actions for the menu, for the toolbar buttons (through setDefaultAction) and on the form itself. Adding them to the form lets the shortcuts work while the menu is closed.

Several other places need to change. Image1 should compute its own view size through UpdateViewSize. TRetouchView has to hear about zoom changes, because its overlays are placed in photo coordinates. PhotographShown should run when a new photo appears. RefreshCommandStates should call Zoom->RefreshStates so the actions grey out when no photo is loaded. The toolbar stretch has to come after the zoom buttons. The fit flag goes into the settings as ZoomFit. Tests should check the following: fit mode survives loading a new photo; actual size restores 1:1; zooming in and out updates the label; and the actions are disabled when the picture is empty.